The helper test bed runs on a fake clock that only knows about helper-specific pauses. The tests should move onto the general fake clock so that the helper code's sleeps and timers are driven by one shared test double. Tests waiting on the helper's time limit still need a reliable way to fire it.

Right now the test bed header includes FakeHelperClock and holds a shared_ptr to one. The tests read the recorded waits through `pauses()` and fire the time limit with `fireWhenPending`. I want the bed to hold the general FakeClock instead. The command and establish tests then assert on `sleeps()`, with the same expected values (0.4; 1, 0.5, 1; and so on). Probably the helper code now takes the general Clock abstraction, so a separate helper-only fake is redundant.

FakeClock exposes `startedTimers()` and `advance()`. It does not offer the "wait until pending, then fire" convenience the old clock had. Rather than widening the shared fake, I put that test-only helper on the bed as `fireWhenStarted(seconds)`. It polls in bounded real time, 1000 tries at 10 ms each, for a started timer whose delay equals `seconds`. When it finds one it advances the clock by that amount and returns true. If none appears it returns false, so the ReplyAfterTheTimeLimit test's ASSERT fails cleanly instead of hanging. The delay check is an exact double comparison, which works here because the tests pass the same literal the client uses, such as 4.